Several translation units each define their own small helper for building a lookup key from a C-string account number, and another file repeats its own digit check. These duplicates clutter the code and can drift apart. The account index lookups should use one plain, standard way to form the key, with no per-file copies.

In this file, the anonymous namespace holds a one-line Key(number) helper that builds a std::string_view from the pointer and std::strlen. CompteMapFind and vedrin_index_retire use it to query and erase entries in core->index and in a CompteIndex. The std::string_view constructor from a const char* already measures the string with the traits length, which is the same strlen scan. So the helper adds nothing beyond a name, and the same helper is copied into the file that manages account insertion and removal. I'll drop it here and construct std::string_view(number) directly at both call sites. Behaviour stays identical, and null-terminated numbers are required either way.

In the sibling file I take out the same Key copy and use std::string_view at its find and emplace calls. I also rename At to CompteAt so the name says what it returns. The UI text file's local IsDigit gives way to plat::IsAsciiDigit. A test should confirm that lookups, removals, and the duplicate-number takeover in RemoveAccount still find the same entries.